The header for the shared band pixel routines does not say what buffer sizes, strides or keying rules each function expects. Callers have to read the implementations to learn them, and the band dimensions are repeated as bare numbers. The header should state these contracts, and the dimensions and mask should be named where all scenes can use them.

The header declares copy_band, warp_band, warp_texture, invert_band, invert_image and draw_sprite. Each one quietly assumes a particular geometry. The band is 640 by 320 words with a row stride of 640. The warp maps are byte arrays of the same extent, and warp_texture works on a 256-square buffer. None of this is checked, so a caller that passes the wrong size fails silently. The texture sampling is also subtle: offsets use only their low byte, sums wrap modulo 255, and rows and columns 0..254 are sampled. draw_sprite treats -1 as "use the picture's width or height" and skips source words equal to the full 32-bit key.

I want to write these rules down in the header comment instead of adding runtime checks, because the routines are hot per-pixel loops. I also want to add BandWidth, BandHeight and InvertMask constants so scenes and the implementation can share one definition. The implementation and the callers still need a look, so they can replace literal 640, 320 and 0x00FFFFFF with these names.